Setting where a space lives on this device (its local folder and the subfolder inside its connection) can only be done through the page's command handler. The checks, the save, the refresh of the running spaces and the request for a new round are all written inline there. Deleting a space and pausing or resuming it, by contrast, are ordinary engine operations. I want setting a space's folders to be an engine operation too, with the same rules and order, so it can be called and tested directly. A refused setting must store nothing and leave the engine untouched.

Today the handler's lambda calls checked_settings, a helper in this file's anonymous namespace. It resolves the local folder with local_folder_of, naming an example after the space via space_name, with "Projetos" as the fallback. An empty local folder returns at once, so the entry is removed whatever else was sent. Otherwise it parses the subfolder with subfolder_of. If that subfolder is empty and the root was not chosen on purpose, it looks up the connection with read_connection_by_id and, on a NAS, refuses with kChooseSubfolder. The lambda then calls save_space_path, then refresh_spaces, and only after both succeed sets engine->dirty. None of this can be reached without going through the command layer, unlike delete_space and set_space_active.

I'll move the whole sequence into a new engine operation that sits beside those two and returns a Status. The handler shrinks to passing that result through null_or. space_name, kExampleFolder and SpaceSettings go with it. kNasExampleFolder stays here, probably because another prompt in this file still uses it. The operations side will need the connection and folder-path headers for read_connection_by_id, local_folder_of and subfolder_of; the exact includes still need a look. I keep the order exactly as it is: check, then save, then refresh, then mark dirty.

The test should pair a device, create a space on a NAS connection, and set a subfolder. It then checks that the running space's local path and nas_path follow the settings and that dirty is set. A blank subfolder must fail with kChooseSubfolder, keep the stored subfolder, keep the running space and leave dirty false. With the control service stopped, a new local folder is still stored. The refresh then fails with the list-spaces context, and the running space and dirty flag stay as they were.